A run with a --max-reports cap stops drawing report images once the cap is passed. The flash catalogue still fills in the report column for later events and still passes them to the review-picture sinks. Past the cap, the report column should be left empty and no pictures drawn. The flash records themselves must stay complete.

Today FlashCatalogueSettings holds the run directory, the interlace, the output streams, the sinks, the psf and an optional EventPlacer. It knows nothing of a report cap. ReportImages counts the reports it is given, and once it goes past `most` it records `first_frame_past` and draws nothing more. The catalogue cannot see that. So it writes a report name for every event, pointing at images that never get made, and it calls every sink's event_closed, so review pictures keep coming. I'll give the settings a non-owned `const ReportLimit*` that points at the same object the report images update, with a null meaning no limit. In the catalogue, a check on the event's frame decides whether to clear `row.report` and whether to skip the sinks.

Sharing that one object works because ReportImages sets `first_frame_past` when the first report past the cap arrives. That is probably before the later events close, but I'll confirm the order. The header needs the include for ReportLimit, and run_detection has to set the pointer. A test should pin down three things. With a cap, events from the first frame past it have an empty report column, and the sinks are never called for them. flashes.csv still lists every event. With no limit, nothing changes.